Whatever the main window sends to the controller, it sends and tracks itself. It sets the receive mode, writes frames to the serial control and relays restore progress by hand. When an echo never arrives, or the line drops in the middle of a restore, a special set or a frame read, nothing tells the operator. The status stays as it was, and the frame editor can wait forever. I want every exchange to end exactly once with a known outcome. The operator should see when a write was not confirmed and why. A frame read that is given up should still be drawn with the data it has.

Right now CVexaDlg holds the whole conversation. It owns the CMSComm, the ProtocolState and a CReceiveDispatcher. SendSetCommand writes m_state.m_nRxMode directly before it puts SetCommand on the line. SendText and SendQuery write raw frames. RestoreIdleState puts the port back into binary input mode and sends kLiveDisplayOff itself. The restore's progress also passes through the window: OnBulkWriteLinkSent and OnBulkWriteFinished forward to m_files->Restore(). So the window knows about protocol modes and chain bookkeeping it should not need to know. It also has no place to learn that a chain gave up, because nothing reports a missing echo. The restore, the special sets and the reverse re-read can all go quiet, and the operator sees nothing.

I'm moving that ownership into the controller session. The session holds the serial control, the state, the dispatcher and the chains, and it alone changes the receive mode. The window becomes a session listener. The IPageHost senders collapse into Send(exchange, send). Send keeps the two things that belong to the window: the upgrade guard and the UpdateData around a main-window exchange. The actual intent is a callable on the session. Comm() and State() stay as accessors on the window, but they now forward to m_session, so ShowPortDevices, BindHandlers and the servo cache seed in InitDialog keep working. I considered keeping SendSetCommand with an rxMode argument and adding time-outs inside the dispatcher. But that leaves mode changes spread across callers, and no single point decides how a chain ends. The session header already promises one end per chain, so the window only needs to interpret that end.

OnChainEnded is where the window does that. Done, Replaced and Refused need nothing from it. Replaced means a later intent now owns the line. Refused means the serial control has already shown its error. NoAnswer and LineLost do need handling. For the restore, a lost line first goes through OnLineLost, so the status describes the port before m_files->OnRestoreStopped opens its message. For the other chains I post the status text with a zero-delay QTimer.singleShot. The reason is the order: it has to land after the status that OnLineLost writes, not be overwritten by it. The text is kNotConfirmedLineLost or kNotConfirmed, with the step name from ChainStepName filled in. A small ShowStatus keeps m_strStatus and the edit box in step. OnBulkWriteFinished now only resets cboRestore under a signal blocker. The restore's own completion presumably reaches the files through the chain end, and that needs a check on the files side.

Frame reads need care at both ends. When a read-back is given up on a letter in kFrameGeometryOrder, the frame dialog has to be told through FrameReadEnded, otherwise it waits for geometry that will never come. OnFrameGeometryRead is replaced by OnFrameReadFinished, which also calls FrameReadEnded. I'm also adding OpenFrameEditorOnReadBack. It runs the settings' variant through RunGuarded, so a start with the editor can wait for the read-back already on the line instead of reopening the port.

There is some cleanup along the way. InitDialog no longer fills the cache, the restore texts, the calibration and the live-channel arrays or m_strParamNames. The session should start from a fresh state, and I still need to confirm it does. m_bEnglish and m_bPortOpenFailed become plain bools. UpdateData stops copying the port text into m_strPortText. CanExit and its m_pAutoProxy check go away, so closeEvent just rejects.

The restore driver has to build a session instead of wiring the comm, the dispatcher and the restore by hand, and it has to watch OnChainEnded for Chain::Restore. Tests should cover these cases. A restore whose echo never comes must end once with NoAnswer and the right letter, after the 2 s time-out. A lost line during a special set must leave the not-confirmed line-lost text in the status, not the port-not-opened text. A frame read given up must still close the editor's wait. A replaced chain must produce no message.